When a print is refused because a centimetre box the print uses holds text that is not one number, a general error message appears. The refusal should instead be tied to that box: name the box, and leave the focus and the text in it so the user can correct it.

Today, when druckrechteckFuer returns no rectangle, drucken passes pruefung.fehler to the generic fehler call and returns false. The check now refuses a box in use whose whole text is not one number. It names the box, and it reports which box in the feld member of Druckpruefung. feld stays Druckfeld::Keines for the other refusals: the missing page size, a size of zero or less, and a rectangle off the page. So in drucken I map feld to the matching line edit (txtTop_in_cm, txtLeft_in_cm, txtWidth_in_cm, txtHeight_in_cm). If one matches, I reject through platform::WertAbweisen with the message. That should probably put the focus back in the box and keep its text, though I still need to check that. Otherwise I fall back to fehler.

A small lookup table with std::find_if keeps the mapping in one place rather than a switch. The test should enter malformed values, including some pasted from the clipboard. It should then check the message and its title "Ausführung nicht möglich", that the box keeps the focus, that the print frame stays visible and that no file is written. It should also check that blanks at the ends, a decimal comma, and an unused height box all still print.